The simulated desktop that tests run against cannot answer open-file dialogs or the program's text prompts. So code paths that pick files or ask the user for text cannot be driven or checked in tests. Tests need to script these answers in order, see what was asked, and have anything unscripted recorded and cancelled instead of guessed.

This file already gives a simulated platform::chooseColour that takes its answers from a queue on the desktop and records each start. I want openFileDialog and runPrompt to work the same way. Each one pops the next queued answer from fileDialogAnswers or promptAnswers. When the queue is empty it marks the record as not scripted and cancels. Every call is pushed onto fileDialogs or prompts with its title, folder, filter and multiSelect flag, or with its owner and layout, so tests can assert exactly what was asked. I use a queue instead of an answerer callback like the message-box one because the colour dialog already does it this way and tests read more simply.

There are two edge cases. A single-select dialog whose script holds several files is cut down to the first one. An unscripted prompt hands back the layout's starting text in its answer and is marked unscripted. Whether callers treat that as a cancel probably still needs a look.

The desktop header needs the new queues and record structs, and reset() has to clear them. Tests should pin down FIFO consumption, the unscripted flag, and the multi-select truncation.